The forward–backward pass that computes word marginals over the MeCab lattice combines path scores one at a time. Each step uses an interpolated lookup table for log(1 + e^-d), so the alpha and beta values are approximate, and each step depends on the one before it. This pass is a hot spot in analysis. I want alpha and beta computed with the real exp and log, at least as fast as now, and without overflow when path costs are large. The values for nodes with one incoming path or none must stay exactly what they are today.

Today `ComputeMarginals` walks the lattice forward and sets each node's `alpha` by folding its `lpath` list through a pairwise `LogSumExp`. The first path sets the value and every later path is merged in. The backward pass does the same over `rpath` for `beta`. `LogSumExp` gets its exactness-versus-cost tradeoff from `SoftPlusOfNegative`, a static table of 64 entries per unit over 20 units, with linear interpolation and zero beyond the end. The comment explains why: calling the library's exp and log once per connection cost several times as much as the analysis itself.

That comment describes the per-pair form, which needs one exp and one log for every merge. The cost comes from the shape of the reduction, not from exp and log themselves. A node's log-sum can be computed in the usual stable way instead. First find the largest term, far end's value minus `theta` times the path cost. Then sum exp(term − largest) over the paths and take one log per node. The exps in the second loop are independent of each other, so the processor can overlap them. The pairwise fold, by contrast, makes a serial chain in which each merge waits for the previous one. Keeping the table but restructuring the loop would still leave the interpolation error, so I plan to drop the table entirely. The forward and backward loops differ only in which link they follow and which far-end field they read. One helper templated on two small lambdas covers both, and it should inline with no indirection.

Edge cases matter here. A node with no paths must still get 0, which is what the old loop left in its initialised `alpha`/`beta`. With no paths, the max stays at negative infinity and the sum at zero, so I return 0 explicitly. A node with a single path makes the sum exactly 1 (exp(0)). In that case I return the largest term directly and skip the log. That keeps single-path nodes bit-identical to before and saves a log where it is common. The same shortcut applies when all other terms underflow to zero, which is correct anyway. One thing still needs a look. If a far end's value could ever be negative infinity, the subtraction gives NaN, whereas the old table path gave zero for a NaN difference. I believe finite costs rule this out, but I want to confirm.

The helper needs `std::numeric_limits`, so `<limits>` has to be included. I should also check that `<algorithm>` is reachable for `std::max`. Nothing outside this function reads the removed table helpers, as far as this unit goes. Any caller that compares marginals against stored expected values may see small numeric differences, because the results are now closer to exact. Those expectations probably need a tolerance check rather than exact matches.

A test should cover several cases. A node with one incoming path has alpha exactly equal to the far alpha minus theta times the cost. A multi-path node matches a double-precision log-sum-exp within a tight relative tolerance, tighter than the old table allowed. A path-less node yields 0. Large cost spreads produce finite results without overflow. Forward and backward totals at EOS and BOS should agree.